Several test files each define their own private helpers that reinterpret a float's bits as a 32-bit integer and back with memcpy. The protocol tests have both directions, and the reception tests have their own copy of the bits-of-float one. The duplicates can drift apart, and every new test that needs a bit-exact float comparison must copy them again. The tests should share one definition of this float/bit conversion, so bit-for-bit checks on parameter values (including NaNs and signed zeros) mean the same thing everywhere.

Right now this test file has two file-local helpers. `bitsOf` copies a float into a uint32_t with memcpy, and `floatOf` does the reverse. The float-form encoding tests use `floatOf` to build exact bit patterns to pass to `setFloatParameter`. The read-back test uses `bitsOf` to check that `decodeOrganMessage` returns the same bits. The reception tests repeat `bitsOf` for their `Post` equality and value checks. The same cleanup is under way for the duplicated `fillAddress` Unix-socket helper in the MIDI ports code and the emulator.

I'll point these tests at the shared `organ/FloatBits.h` header, with `orvane::floatBits` and `orvane::floatFromBits`, and delete the local copies. I prefer that to moving the helpers into the test-support folder: the production decoder probably needs the same bit-exact reinterpretation, and one definition shared by code and tests is the point. The shared functions must still go through memcpy or an equivalent. Arithmetic or value conversion could quiet or canonicalise NaNs such as 0x7FC00001 or 0xFFFFFFFF, and could lose the sign of -0.0. That would silently weaken the read-back test.

Once the helpers are gone, I need to check whether `<cstring>` is still needed in these files. The existing test cases stay as they are, because they already pin the behaviour down. Every listed bit pattern must come back identical through the encode/decode round trip, the encoded messages must hold only data bytes, and `Post` comparison must still treat floats by their bits.